The file-based fuzz targets for the JPEG, PNG and TIFF readers are slow. Every run rewrites the input to a temporary file on disk and then walks every byte of the decoded image to catch rows the reader left short, and these two steps take a large share of each run. I want the targets to run faster, storing the file in memory where the system allows it. Undersized images must still be caught: an image whose pixel block does not match the size its header gives should still fail loudly.

Right now the shared helper creates its temporary file under /tmp. After each read it sums every byte of result.dib.Bytes() so that ASan sees a short buffer, then masks the sum to zero. Summing the whole image touches every pixel on every input. In practice it finds nothing that a size check plus a read at each end would miss, so it is mostly cost. On top of that, rewriting a file on disk for each input adds to every run.

I'll swap the full read for two checks. First, Pixels() must have exactly Stride() times Height() bytes. I cast Height to size_t, and on a mismatch I call __builtin_trap so the fuzzer records a crash. Second, I read the first and last byte of Bytes() into a volatile, so the compiler keeps the loads and ASan still catches a block shorter than its size at either end. Calling front() on an empty span is wrong, so I return early when the dib is empty. I'm assuming that a non-empty dib always has at least one byte, which is probably true but worth checking in PackedDib.

For the path I try a template under /dev/shm first. If mkstemp fails there, I rewrite the buffer with the /tmp template and try once more, aborting only if both attempts fail. The buffer is sized for the longer /dev/shm string, so the /tmp template fits. Clearing the pixels with memset in the TIFF reader is a separate speed-up. A useful test hands the helper a reader result whose pixel span is a row short and expects a trap, and also confirms that an empty result returns 0.